The library CLI reports success when saving a library that silently drops entries. When some entries have no drive, the save writes only the rest. It warns on stderr, but the result line still says ok and the exit code is success. This happens in the `add` path and in the other commands that save. A script checking the exit status or the JSON "ok" field therefore believes the whole library was written when the file holds less. Any save that leaves entries out should count as a failure, in both the result line and the exit code, for every command that saves.

Right now there are two copies of the save logic. `add` calls `bib.SaveToFile` inline, prints the skipped-entries warning and the write error, and then reports `saved.Ok` in the result JSON and the exit code. A separate `save` helper further down does the same thing and returns only `saved.Ok`. Both treat a skipped entry as a warning and nothing more. `TSaveResult` already carries `SkippedEntries`, so the information is there. It just isn't counted in the outcome.

I'll keep one `save` helper and make it return `saved.Ok && saved.SkippedEntries == 0`. The two messages on err stay as they are. I'll move the helper above `add` so `add` can call it instead of keeping its own copy. `add` then writes `{"ok", ok}` and returns `ExitFailure` whenever the helper reports false. Changing only `add` is not enough, because the other commands that call `save` would still pass with a partial file. Fixing the helper covers all of them. Those callers probably already turn a false return into a failing result line, but that needs a quick check.

There is a new edge case: a skipped entry now fails a save that used to succeed. Together with this, entries of folders on no listed volume now get a root drive instead of none. Chroots, containers and mount tables without "/" no longer produce skipped entries, so for ordinary local files the stricter rule should not start failing. What remains skipped is genuinely unsaved, and the result should say so. The file is still written when entries are skipped; only the reported outcome changes. Tests should check that `add` on ordinary files reports ok with exit 0. They should also check that a save which skips entries yields ok false and a non-zero exit, while still printing the warning.